The "Connected Devices" picker (CDevicesDlg) reads and writes process-wide globals. It resets the auto-select flag, and it leaves the user's answer in g_bDeviceChosen and g_nDeviceIndex, where the caller then reads it. This ties the dialog to hidden shared state. Tests have to reset those globals before and after every case, and one dialog's answer can leak into the next. The dialog should work on port-selection state that its caller hands it. It should keep its own answer, so the caller can read the result from the dialog it just ran.

Today the constructor sets g_bAutoSelectPort to 1 and zeroes g_nDeviceIndex and g_bDeviceChosen. accept() writes 1 and SelectedRow() into the globals, and reject() writes 0. CMainDlg::ChooseCradle builds the dialog with no arguments and then reads g_bDeviceChosen and g_nDeviceIndex. The default lister is DiscoverSerialPortsNoThrow, and discovery is itself moving to take the application's port-choice record, so the dialog needs that record anyway.

I'll have the constructor take an SPortChoice& that belongs to the application and outlives the dialog. It sets m_bAutoSelectPort on that record, not on a global. The chosen flag and the row become members, read through DeviceChosen() and DeviceIndex(). Because each dialog is constructed fresh, they start at 0 with no reset, which is what the old constructor did to the globals. A default argument can't bind DiscoverSerialPortsNoThrow to the choice passed in, so the lister now defaults to empty. An empty lister means "call DiscoverSerialPortsNoThrow with &choice", and an injected lister is still used as is. The header then has to include PortChoice.h itself. The .cpp no longer needs that include.

ChooseCradle has to capture this, pass m_portChoice, and read the answer from the dialog's accessors after exec(), still mapping "not chosen" to -1. CMainDlg is also receiving the choice and its flags by reference. CSerialCommDlg gets the same treatment, and other callers of CDevicesDlg probably need a look. In the tests, the fixture's SetUp and TearDown global resets go away and a fixture-owned SPortChoice is passed in. The tests should check that construction turns auto-select back on in that record. They should also check that chosen and index are 0 before closing, that Enter with OK disabled keeps chosen at 0, and that OK on row 2 gives chosen 1 and index 2.